When the mouse refuses a settings report, the window's notice gives only the generic refusal text, and the command-line message gives only its own. The system's reason, such as "Broken pipe", is dropped. Users and anyone diagnosing a refusal should see why it failed, in the window notice, the CLI message and the trace.

Today the refused-report notice in the window is just Text(401). The HID device layer has the errno of a failed feature call, but nothing carries it forward, so the send-failure path has nothing to report. I want the device interface to expose the last error, so the send-failure handler can take that errno and the link can remember it. Then the refusal notice can append the system's message in parentheses on a new line. When no reason is known, the notice must stay plain Text(401) and not show an empty "()". Using the generic category message avoids a hand-written table of errno texts. Every implementation of the device interface, the simulated one included, probably needs to report EPIPE for refused writes.

In the window tests, both the single-refusal case and the many-refusals-per-apply case should expect Text(401) followed by "\n(Broken pipe)". The CLI test should run with --trace and check that "(Broken pipe)" and " x Broken pipe (errno 32)" both appear.